The fieldbus gateway serves one client at a time. A client that connects and then sends nothing, either right after the connect or after a reply, keeps the connection open with no end. Every other client stays locked out until it leaves. The gateway should close a connection that stays idle between frames for too long, and the limit should be configurable. When the gateway closes a connection for silence, or for a frame that never completes, it should log this and name the client's address, as the maintenance service already does.

NextFrame starts a deadline only after a frame's first byte has arrived. Before that it calls WaitFor with an infinite timeout. If it sees a timeout while not started, it simply continues. So between frames nothing ever ends the wait. A half-started frame that misses the frame deadline does return 10060, but nothing is logged, and the gateway does not keep the peer's address. I will add a separate silenceLimit to GatewayOptions with a 10 s default, the same as frameDeadline. A frame's first byte and the gap between frames are different things, and the test rig should be able to shorten one without the other. The deadline then picks silenceLimit or frameDeadline depending on `started`. The remaining time is computed the same way in both cases, and a value that is already zero or less counts as timed out without polling. Any other error from WaitFor is returned as it is, no longer hidden inside the timeout branch.

The log line needs the peer. The maintenance server has its own IPv4-only PeerText, and there is a PeerOf in a socket-helpers header. I will move PeerOf into the net hooks so both services share it, and the maintenance server can drop its accept address. ServeClient records peer_ and falls back to "a client" when PeerOf returns nothing, as it does for socket pairs in tests. The seconds-or-milliseconds formatting inside the maintenance server becomes a shared SpanText in the log module.

Tests should pin down a few things. An idle client is closed after the silence limit and the log names it with "sent nothing for". A stalled partial frame logs "did not complete a frame within". A client that keeps sending frames is never cut off. For this, the rig gets a silenceMs parameter and keeps a log sink the test provides.